When a report throws during PDF production, for example because a picture cannot be decoded or a font does not suit the device, the exception escapes the run. The user gets no proper error message and no count of the files already made. A throw should end the run the same way a reported failure does. The exception's text should be shown as the reason, followed by the usual count of PDF files created so far, and those files should be kept.

Today `ProducePdfFiles` calls `report_.Start(job_)` and `report_.NextRespondent()` directly. On a false return it takes `ErrorText()` (or `kDefaultErrorText`) as the failure and reports it through `ask_.Error`, or it breaks out of the batch loop so the normal ending runs. An exception skips all of that and leaves the function. I want both calls to catch `std::exception` and put `e.what()` into `failure`. Start gets a try block with a `started` flag. NextRespondent gets a small lambda that returns false on a throw, used in both the batch loop and the single-file branch. A throw then follows the existing "returned false" path. Because `failure` is now read from `ErrorText()` even when Start succeeds, I clear it afterwards so leftover text cannot later pass for the reason the run ended. I leave Built alone; it already has its own failure path.

In batch mode I also set `progressText` to the next file's number before fetching it. That way, while a file is being drawn, or if drawing it fails, the progress text names that file rather than the previous one. The test should run a batch where the third respondent throws "cannot decode C.jpg". It should expect that text, then "2 PDF files were created.", with A.pdf and B.pdf present.